The test fixture always starts the tool with the shipped KRAVinTBL tables from the sources. Some tests need to start it against a different program folder, for instance one holding altered or damaged tables. The fixture should let a test choose that folder while every other test keeps the shipped tables.

Right now `start()` always builds `options.folders` with `shell::ShellFolders::besideProgram(KRAVIN_SAMPLE_TABLES "/..")`, so no test can point the frame at tables of its own. The fixture already uses member fields that a test sets before calling `start()`: `printerChooser`, `helpDir` and `realPrompt`, where an empty, null or false value means the default. I'll follow that pattern with a `programDir` string. When it is empty, the shipped tables' parent folder is used as before. Otherwise the given folder goes to `besideProgram`, and it is expected to hold a KRAVinTBL folder. I prefer this to adding another parameter to `start()`, which already takes a path and hooks.

Tests that never set the field still pass the same folder, so they should behave exactly as they do now. A test that uses the field should pin two things: tables placed in a chosen folder are the ones loaded, and leaving the field empty still gives the shipped tables. Whether `besideProgram` copes with a missing KRAVinTBL folder still needs checking.